The preference-path code keeps two namespace-scope globals: the resolved preference location and the language mapping table. It is also called from the module's load and unload steps. The load step runs during the module's static initialisation, and that can happen before this file's globals are constructed. The unload step runs during static destruction, and that can happen after those globals are destroyed. Either way, the code touches objects that are not alive, which is undefined behaviour. Loading and unloading must work whatever the static initialisation and destruction order turns out to be. The public functions must behave exactly as they do today.

Today g_location (a LocationCache holding a resolved flag and the text) and g_languages (a LanguageTable with an attempted flag and the source/target pairs) are plain globals in the anonymous namespace. GetPreferenceLocation fills g_location lazily. Languages() reads LanguageMappings.dat from the resources folder once and stops if the file is missing, unreadable or larger than kMaxMappingFileSize. ResolvePreferenceLocation resets the cache and resolves eagerly, and swallows any exception because it runs while the module loads. FreePreferencePaths clears both caches.

The trouble is the timing. ResolvePreferenceLocation is called during the module's static initialisation, and nothing orders that against this translation unit's dynamic initialisers. std::string and std::vector members may not be constructed yet when g_location is assigned. Worse, a later initialiser could then overwrite a value that was already written. On the other end, FreePreferencePaths runs during static destruction and may touch globals whose destructors have already run.

The usual fix is construct-on-first-use: a function-local static, built the first time any accessor runs. For unload, C++ destroys statics in reverse order of construction. A function-local static built during load, before whatever object's destructor performs the unload, is therefore destroyed after that destructor finishes, so FreePreferencePaths sees a live object. I'm putting both caches in one PathCaches object behind a single Caches() function rather than keeping two separate local statics. One object means one construction point and one lifetime, so the two caches cannot end up destroyed in different orders relative to the unload step. The thin Location() and LanguageState() accessors keep the call sites readable. A leaked heap object would also dodge the destruction problem, but it gives nothing over this approach here.

Edge cases remain. If the first call to Caches() happens only after the unload hook's owner is constructed, the ordering guarantee weakens. ResolvePreferenceLocation should touch Location() early during load, and it does so in its first statement. Languages() must bind the reference once and return that same reference everywhere, including the early returns for a missing or oversized file, so that callers still get a stable const reference. Assigning {} through the accessor still resets each cache's members to their defaults, as before. Other files that declared or used g_location or g_languages would break, but these are in an anonymous namespace, so probably nothing else needs to change. The load and unload call sites elsewhere still need a look to confirm the ordering assumption.

A test should call FreePreferencePaths and then GetPreferenceLocation and check that the location is re-resolved. It should check that Languages() reads the file once and returns an empty table when the file is missing. It should also check that ResolvePreferenceLocation leaves the cache unresolved after a throw, so that the first later use tries again.